The walk test plays through the whole story in colour, in plain text and without colours, but only in German. Now that the game can also speak English, nobody checks that an English game reaches every choice block, every death and the end, or that it holds the same invariants. The walk also recognises the quit menu and the death screen by their German words, so it would misread an English game. The walk should also cover English, at least in colour and in plain text, and it should find the game's words in whatever language is being played.

Today the walk loops over three display modes: plain with colours, colours, and no colours. It decides what it is looking at by matching literal German strings. If "10. Spiel beenden" is missing from the shown screen, it treats the stop as a name prompt and answers "Kai". Otherwise it searches the transcript backwards for "DU BIST TOT." to record a death and stops. The invariant checks carry the same kind of hard-coded constants for the menu end, the saved message and the death line. None of this can work in English, because the English screens never contain those strings. The English walk would then answer every menu as if it were a name prompt and would never record a death.

I'll turn the mode list into a small table of plain flag, colour flag and language. The table has the three German modes and two English ones: colours, and plain. For each mode, a scoped StoryLanguage object switches the game's language and restores the previous one afterwards, so a failing iteration cannot leave the rest of the suite speaking English. Inside that scope I read the quit line and the death message with textOf on the passages themselves (frame::menu_quit and messages::you_are_dead), instead of copying English literals. That keeps the test in step with whatever the game actually prints. I read them after the language switch, because textOf depends on the current language. The invariants helper needs the same treatment, and it is changing alongside to fetch its words per language.

The trace label gets ", English" appended for the English modes, so a failure names its mode clearly. I'm leaving out English without colours for now. The mode list is the one place to extend if that combination turns out to matter. Per mode, the test should still pin down that every choice block, every death and the end are reached. That should hold in English too, since the story's structure does not depend on the language.